The pixel-scanning helpers in this test file repeat themselves. FindShade and FindDarkInk each carry a full copy of the same loop over a rectangle, and that loop tracks the bounding box and count of matching pixels. Only the test for whether a pixel counts as ink is different. The brightness sum is also written out twice, once as a local lambda and once inline. Please remove the duplication so that any new ink criterion is a one-line addition and the bounding-box logic lives in one place. Test behaviour must stay exactly the same: same thresholds, same comparisons, same results.

Today FindShade walks every pixel in `rc`. It compares each pixel's brightness, the sum of its red, green and blue bytes, with the brightness of `face`, and counts the pixel when the difference times `sign` is greater than 24. FindDarkInk walks the same rectangle and counts pixels whose brightness is below 3 * 128. Both then widen left/right/top/bottom and bump `count` in identical code. The brightness formula is written twice, once as a lambda inside FindShade and once inline in FindDarkInk. The only real difference between the functions is the predicate.

I'll pull the brightness sum out into a free Brightness function. The loop goes into a FindInk template that takes the rectangle and a callable deciding whether a pixel is ink. A template parameter keeps the lambda inlined and avoids std::function overhead in a loop that visits every pixel. FindShade and FindDarkInk stay as thin named wrappers, because callers and readers benefit from the intent in their names. FindShade's lambda captures `face` and `sign` by reference, which is fine since FindInk returns before the wrapper does. Computing Brightness(face) on every pixel is cheap enough for a test helper. I'll keep the strict comparisons exactly as they are, `> 24` and `< 3 * 128`, and keep the Ink defaults of left and top at 1 << 30 and right and bottom at -1. That way an empty scan still looks empty to the callers.

This is the same kind of cleanup being done elsewhere in the test suite, where the duplicated late-bound Call bodies are collapsed into a shared CallByName. Nothing outside this anonymous namespace needs to change. The existing rendering tests that use these helpers are the check: they should pass unchanged. If I wanted more, a small synthetic SurfaceBuffer with known light and dark pixels would confirm that the bounds and counts match for both the shade and dark-ink predicates.